When a room password is refused, the prompt asking for it again can come up somewhere other than the first prompt did, for example in the middle of the screen instead of over the main window. That is confusing. A repeated prompt should appear over the same window the first one did, even though the first prompt has already closed.

Right now `present` sizes the dialog, calls `Utils::WindowManager::placeOver(dialog)` with no owner, and shows it. Before a retry prompt opens, the first prompt is gone, and the window the user was working in may no longer be the one `placeOver` picks on its own. So the second prompt lands elsewhere. My plan is to have `present` accept an optional owner and pass it on to `placeOver`. It then returns the widget that `placeOver` actually placed the dialog over. I still need to check that `placeOver` takes an owner and returns that widget.

In `handleAuthFailError`, I record that widget per room in `m_passwordOwners`, a hash of `QPointer<QWidget>` declared in the header. When the error is `PasswordWrong`, I pass the stored owner back in. I use `QPointer` so an owner that has been destroyed reads as null, which falls back to the default placement. For any other error I pass `nullptr`, so a fresh prompt is placed as usual.

The scenario test moves the main window to the screen's right edge, so the centre of the screen is not a match by accident. It then checks that the retry prompt's centre lies inside the main window's frame, and moves the window back afterwards.